Every die in the sorting result's die-info page reports the same flash timing values, because the times are taken once per drive. A flash can have dies that report different erase, program and read times, so the die-info entries should be able to carry each die's own times.

At present the die-info page writer takes one `SortNandTimes` from `SortDriveFacts` and copies it into every die entry. The two erase times go into bytes 32 and 33, each capped at 0xFF. The other four times go in as u16 starting at byte 34. So the writer cannot express dies whose timings differ. I want the six times to live on `SortDieResult` itself, as a `std::array<std::uint16_t, 6>` in the same order: erase SLC, erase, program SLC, read SLC, program, read. `DieInfo` then reads `d.times`, so it no longer needs the facts argument. `nandTimes` leaves `SortDriveFacts`, and the descriptive comment moves onto the new member.

The array is value-initialised, so a die that nobody fills reports zeros. Whatever builds the run now has to fill each die's times. Probably that is the sorting program, which must still be checked, along with every caller of `DieInfo` and every reader of `facts.nandTimes`. A test should give two dies different times and check each entry's bytes. It should also check that an erase time above 255 still clamps to 0xFF.